Drawing through a clip mask is slow. Blits, vertical lines and text glyphs test every pixel or row against the clip rect and the mask, even when the mask shows the whole area being drawn, which is the usual case. Masked drawing should be faster and still produce exactly the same pixels.

Today `ForEachBlitRun` asks the mask about every source row, gathers the drawn area into an `SDrawnBox`, and only then marks it dirty. `MaskedVLine` calls `IsPixelVisible` for each pixel and `m_pattern->Has` for each visible one, so it re-checks the clip rect on every row even though the rect cuts a vertical span only once. Glyphs go pixel by pixel through `put`. I want a cheap check that the mask either is inactive or shows every column x0..x1 of rows y0..y1. The per-row runs in `m_maskRows` already give this: a row fails if it is `kSplitRow` or its first/last run does not cover the span, and the whole check fails if the span leaves `m_maskArea`. When a blit has a single column run and the mask shows it whole, I loop the rows directly and call `MarkDirty` once.

Rows above `top` must still advance the row pointer, and `rowAdvance` may be null when `bytesPerRow` is negative. So I factor that step out and share it between the fast and slow paths. In `MaskedVLine` I clamp y to the clip rect once and skip `Has` for solid patterns. For glyphs I add a row callback that hands over 32-bit shown/set words, so callers can work on whole words.

Tests should show identical pixels and dirty areas on both paths. They need to cover split mask rows, masks that cover only part of a span, blits that start above the clip, and non-solid patterns on vertical lines.